When a database is exported as scripts, nothing in the output folder says what default collation the original database had. The completion message only says "Create an empty database on the server." The batch file, the shell script and the ReadMe say nothing about collation either. Someone restoring the scripts then makes the target database with the server's default collation, which may differ from the original's.

Every place that tells the user how to restore should name the original default collation and give the CREATE DATABASE ... COLLATE statement to run. If the collation could not be read, those places should say so.

Today BatchFile::Text() joins the Windows section, "goto end", the SQL-authentication section and the tail. ShellText() starts from kShellHead and lists the scripts. ExportCompletionMessage tells the user to create an empty database and gives no collation. So the collation that the engine reads for the database reaches none of the restore instructions. The run code needs to hand the database name and collation to the batch file, and also into ScriptFolderContents for the message. Elsewhere the run now logs the collation and appends it to the ReadMe copy.

I want a single text that every place reuses. DatabaseCollationNote gives the lines, each ending CR LF, and CreateDatabaseStatement builds "CREATE DATABASE [name] COLLATE x". The name goes through SqlQuoteName, so a name like C:\data\R&D comes out bracketed correctly. The completion message, the ReadMe and both scripts all draw on these two, so their wording cannot drift apart.

In the scripts the statement stays a comment and is not run. The scripts run inside a database the user already made, and changing how it was made is the user's decision, not the script's. BatchFile stores the note in m_collationNote, and the two writers split it into lines with different comment marks: "rem " with CR LF in the batch file, "# " with LF in the shell script. In the batch file the remarks go right after the first line, "@echo off", so they are not echoed. I only insert them when m_windows is not empty, because otherwise the first line would be something else. In the shell script I put them before the first `cd "`, which is after the comment explaining how to run the file. That search has no npos guard. It relies on kShellHead containing `cd "`, so that text needs to keep it.

There are edge cases. An empty collation still produces a note, one that says the collation could not be read and tells the user to use the original's. Then no statement appears in the scripts or the ReadMe. The completion message keeps its old "." in that case and adds no statement. The note-splitting loop handles a final segment without CR LF by taking everything to the end.

The tests should set a known collation id on the engine, 0xD013 for Polish_CI_AS. They should then check:
- the exact remark lines right after "@echo off" in the .bat;
- the "#   CREATE DATABASE ..." line directly before `cd ` in the .sh;
- the appended ReadMe text;
- the statement inside the completion message.

A second case, an engine with no readable collation, should show that the batch file says the collation could not be read and names none.